Graph series drawn with antialiasing look wrong: at every join between the segments of one series there is a visible blot or break, because each segment is stroked on its own. Joined segments of a series should be stroked as one continuous line, so antialiased graphs look smooth. Colours and pen widths should stay as they are now.

Right now drawLines groups consecutive GraphLine entries of the same colour into a QList<QLine>. It sets one cosmetic pen per run and hands the whole list to QPainter::drawLines. That is efficient, but drawLines strokes every segment separately. With antialiasing on, the ends of neighbouring segments overlap at shared points, which doubles the alpha there and gives no proper join. The fix is to build a QPolygon and call drawPolyline whenever a segment starts where the previous one ended. Then the whole chain is stroked once with real joins. I keep the per-colour pen switch. I track the current colour starting from -1, so the first line always sets a pen.

Edge cases: a segment whose start does not equal the last point, or a change of colour, ends the current polyline and starts a new one. A single-point path is never drawn, since a polyline needs at least two points. The last path has to be flushed after the loop. A test should check that a disjoint pair of segments in one colour still draws as two pieces, and that a colour change keeps the right pen.